When the port search fails to find a target, the window only says "Target not found". It gives no hint of what happened at each port (busy, no permission, no answer, an error) or at which baud rate it tried. The command-line tool already says why it passed each port by. The window should give the same reasons, port by port, together with the rate, as extra information under the same "Target not found" text. That way a user can tell a wrong rate from a port problem without switching tools.

Right now ComportBtn_Action walks the ports from the last to the first. For each one it calls TellPortTried with Found or Skipped, and in the catch branch it passes an OpenFailure of kind Other saying "an error while trying it". If nothing connects, it shows a plain MessageBox("Target not found"). ReadyToRun does the same when CheckAlive is not Alive, and it doesn't even store that liveness result. The observers get each PortTry, but the box itself keeps none of them. The CLI's SkipReason is what turns a PortTry into words, so I'll move it into shell/core and keep the same name. Then the window and the CLI can share one wording.

During the loop I'll collect every skipped port with TriedPort(Skipped). In the catch branch I'll build the failure once and use it both for the observers and for the collected entry, so the two can't disagree. A new WhyNotFound builds one "port: reason" line per entry and ends with "Baud rate: N". If there were no ports at all, it says "No serial port to try." in place of an empty list. The box goes through a new Dialogs call, MessageBoxWithInfo. The main text stays exactly "Target not found", so existing checks on messages still hold, and AnsweringDialogs and the RecordingDialogs test double both have to forward it. In ReadyToRun I have to build the PortTry before ComPort.Close(), because after that the selected port and the liveness are gone. I also need to store lastLiveness_ there, so the reason is that call's reason and not one left over from the search.

The test should check that messages still equal {"Target not found"} and that the single info string is exactly "/dev/ttyUSB7: <reason>\nBaud rate: <rate>" for each injected open failure.